Polling the game log for a live view is wasteful today. Each call to `read_game_log` returns the whole tail, up to the byte limit, even when only a few lines have been appended since the last call. A caller that shows the log as it grows has to fetch megabytes again and work out for itself what is new. I want a caller to be able to say where its previous read ended and get back only the complete lines that follow. If the log was replaced, cut short, or grew past the limit, the caller should get the normal tail instead.

Right now `read_log_tail` stats the file and marks it `truncated` when it is longer than the limit. In that case it reads a 1 KiB head at `size - limit`, finds the first line feed, seeks just past it, and reads what is left. If that head has no line feed, it reads from the cut and erases up to the first line feed afterwards. The reply carries path, existence, size, mtime, text and the truncated flag. Nothing in it says where the text sits in the file or which file it came from, so a caller has no way to ask for "more from here".

I will add three fields to the reply. `file` identifies the file itself, formatted from `st_dev` and `st_ino`. `from` is the offset where the text starts. `next` is the offset just past the text's last line feed. Ending the mark at the last line feed, not at the end of the bytes read, means a half-written last line is read again whole next time, so the caller never has to stitch lines together. The command takes the mark back as `file` and `next`, and uses it only when both are present. Size and mtime alone would not do the job, because a log that is rewritten and then grows past the old size looks the same as one that was appended to.

The mark is followed only when four things hold. The identity must match. `next` must not be past the current size, which catches a truncated file. The growth since the mark must be within the limit, so the answer still honours the limit. Finally, when `next` is above zero, the byte just before it must be a line feed, checked with a single `pread` that retries on `EINTR`. That last check exists because a file made anew can reuse the old inode, and identity alone would then point into unrelated bytes. It is not proof, but it is cheap and catches most mismatches. If any check fails, the code falls back to the ordinary tail.

The seek changes shape. Instead of seeking only in the truncated branch, I compute `from` in both paths and do one `lseek` to `from + skip` when that is above zero. The read size becomes `min(limit, size - from)` minus the skip, so it still never exceeds the limit. `from` is advanced by the skip, and also by the erased prefix in the fallback where the head had no line feed. That erase must not happen on the follow path, because the mark already sits on a line boundary. After the read, `next` is `from` plus the position after the last line feed, or just `from` if there is none.

The header needs the new fields and a small mark struct. `since` defaults to nothing on both `read_log_tail` and `read_game_log`, so existing callers keep working. `to_json` has to emit the three new fields. Frontend code that polls the log probably wants updating to send the mark back, and that still needs a look.

Tests should cover these cases:
- Appending complete lines after a read returns only the new lines, with `from` equal to the old `next`.
- An unfinished last line keeps `next` before it and comes back whole once it is finished.
- Growth beyond the limit, a shrunk file, or a different identity falls back to the tail.
- A same-identity file with no line feed before the mark also falls back.
- A mark of zero on the same file reads from the start.
- `file` or `next` given alone is ignored.